When the serial port fails to open, the port box only turns red and nothing says why. The user cannot tell a missing device from a permission problem, a port held by another program, an empty port name or a bad baud rate. The status bar and the port box's tooltip should show a one-line reason that points toward the fix.

Today `Open_Port` returns null in every failure case, and `reopen` records only `failed_`. The reason is lost there: an empty name, unparsable baud text and a failed `open()` all look the same. I'll add an overload that takes a `QString* failure` and fill it in at each exit. The two-argument form forwards with nullptr, so its other callers stay as they are. `SerialLink` keeps the text in `openError_`, which `reopen` clears first so a successful open leaves it empty, and exposes it through `openError()`. Passing an out-parameter keeps the static helper usable without a link object.

The awkward case is a busy port. Qt reports it as a permission error too. On Unix I'll check `access()` on the resolved device path for read and write, and count it as access denied only when errno is EACCES or EPERM. The wording comes from PortList's classify and message helpers. Tests should pin down the exact texts for an empty name, a non-numeric baud, a missing device and an exclusively held port, plus an empty error after a successful open.